The fault type, its parser and its header are all named "spec", but a fault is really a rule armed on the bus, so the name misleads readers of the exports, the config and the tests. Rename the concept to "rule" throughout. Behaviour and the accepted key text stay exactly as they are.

Today BenchArmFault takes a `spec` string. It splits that text with splitKeyValues, builds an orvik::bench::FaultSpec through parseFaultSpec, and on any failure sets "BenchArmFault: " plus the error text and returns 0. The header fault_spec.h declares the struct, the parser and KeyValues. The same names show up in BenchConfig's faults vector, the fuzzer, the parser tests and the fault-injection table. This is a pure rename, so a type alias or a forwarding header would leave two names for one thing. I would rather move the header to fault_rule.h and rename FaultSpec to FaultRule and parseFaultSpec to parseFaultRule everywhere in one go.

In this file that means changing the include, the parameter name, the local type and the parser call. The error prefix and the return values stay as they are. The exported symbol BenchArmFault keeps its name, so callers don't notice. Build files that list fault_spec.cpp or its header probably need updating too, which is worth checking. The existing tests, renamed, should still pass unchanged, and that pins down that parsing and the refusals behave the same.